When a file base is copied into a new server base and the base refuses a row, the error is meant to say which table's rows were not written ("Не записаны строки: …") and then give the base's own line. Today that naming depends on matching the count of server answers against a list of sent batches by position. A refusal that does not come through the deferred-answer failure is not named at all, and on SQLite that is how a refusal arrives. Every refusal during the copy should name its table, and progress should count only rows the base has actually taken.

Today `sendTableRows` records each batch it runs as a `SentGroup` (table pointer and row count) in a vector owned by `copyFileRows`. Progress comes from `countTaken`. On a server it sums the first `later.answered()` entries of that vector, and on SQLite it sums the whole vector. The table index is found by searching `tables` for the last group's pointer. A refusal is caught around the whole copy. The code treats `later.answered()` as the index of the refused batch and names it with `sent[refused].table->name`. That only happens if `later.failed()` is set, the error `IsRefusal`, and the index falls inside the vector. Anything else is rethrown bare.

The weak point is that the naming rests on position. It assumes every answer the `AnswersLater` scope counts belongs to one of the copy's batches, in the order they were pushed. On SQLite a refusal is thrown straight out of `group->run()`, where `later.failed()` is probably never set, so the guard rethrows it unnamed. The batch is also not yet in `sent` at that point, because the push comes after `run()`. So the caller is rebuilding from outside something only the batch knows: what it writes, and when the base has taken it.

The batch now knows both. `db::Batch` gains `naming`, and a refusal of that batch is thrown already named wherever its answer is read. It also gains `whenTaken`, a callback run once the batch's run is taken, either at once on SQLite or when its answer is read sound inside an AnswersLater scope. So `sendTableRows` takes the table's 1-based position and the `RowsCopied` itself. Before each run it names the batch with the refusal sentence built once per table from `TableContentText(t.name)`. It attaches a callback that sets `done.table` and adds the batch's `inGroup` to `done.rows`. The count is captured by value, because `inGroup` is reset right after `run()`. `SentGroup`, `countTaken` and the try/catch go away. `tell` just reports `done` as it stands, and `copyFileRows`'s comment takes over the refusal sentence.

There are some edge cases. `done.rows` now accumulates instead of being recomputed, so it has to start at zero. I'll check that `RowsCopied` is value-initialised there. A table with no rows still sends its first group, because `deleteUnsent` holds the DELETE. Its callback then sets `done.table` and adds nothing, which is the same as before, when the zero-row group still set the table. The callback runs while answers are read, possibly from `AnswersLater`'s destructor after a failure. It captures `done` by reference, so `done` must outlive `later`. It is declared before `later`, so it is destroyed after it, and that ordering must be kept. The callback only takes note and touches no connection, as the header requires. The drain loop after the last table still calls `tell()` per answer, so progress keeps advancing as late answers arrive and ends on the last table and the total.

The error text is unchanged: the naming sentence, then the base's line. The rows of batches before the refused one still stand, but within the transaction, which is then not committed. I should also check that `Batch::run` inside an AnswersLater scope no longer needs the caller to know answer order. Per the header it does not, since the naming travels with the sent batch.

A test should refuse a row in a table past the first on both SQLite and a server. It should expect the error to name that table's contents and carry the base's own line. A second test should check that reports during a server copy never exceed rows whose answers were read, and that they end with the last table and the total.